Plugin tests that end up starting the window thread currently leave that thread and its setup window running after the test finishes, and they run against whatever GUI and host happen to be set. Each test should run with a screenless GUI and no host, and should end with no window open and the window thread finished, so that tests stay isolated.

Today `PluginTest::SetUp` creates the directory, swaps in the test platform and resets the contest state. `TearDown` restores all of that, but it does not touch the GUI or the host. A test that reaches `StartWindowThread`, directly or through an entry point like the start of a run, probably spawns a thread that calls `Gui().RunModal` and then `host::Host().Disconnect()` against whatever is installed at the time. That thread can also outlive the test. So in `SetUp` I install `headless::Headless()` with `SetGui` and `host::NoHost()` with `host::SetHost`. In `TearDown` I call `ui::CloseAll(false)` and expect `ui::JoinWindowThread(5000)` to succeed, and only then clear the host and GUI back to null, before the contest reset.

The ordering matters. The thread must be gone before the GUI and host pointers are cleared, or it could use a null one. `CloseAll` now waits briefly for a just-started thread to open its setup window, so a closing call made right after a start should not miss that window. The join is an expectation rather than an assertion, so the rest of the cleanup still runs. A test should check that a run which starts the window thread leaves no window open and no thread running.